The headless event loop used for tests and scripted scenarios has no way to run work on a real thread beside the loop while virtual time keeps moving. Work handed to it beside the loop cannot be left out in the background while the loop goes on. A slow job, such as the score submission in the cool dialog, therefore cannot be exercised the way it behaves for real: timers and painting should continue while the job is out. We want real background work whose completion is delivered to the loop at well-defined, deterministic moments.

Today the headless loop offers RunBeside, which ends by posting `done` back to the loop. Nothing can stay outstanding while virtual time advances. The dialog is about to move its submission onto a worker thread and check a cancel flag, so the headless loop needs a matching StartBeside that really starts a thread. I don't want the `done` callbacks to land whenever the thread happens to finish, because that would make scenario runs nondeterministic. So a `done` waits for a settle point. SettleBeside waits in real time until every outstanding thread has marked itself finished. It then joins them and runs their `done`s on the loop thread in the order the work was started. The virtual clock does not move during this wait.

By default an idle moment of the loop counts as a settle point, which keeps existing tests that drive the loop simple. The scenario runner needs to switch that off and settle only before its `until` lines, so that timers tick while work is out. Hence a setter for settle-at-idle and a query for whether anything is outstanding. The trace reads `now_` from worker threads, so it becomes atomic, and Now() has to load it.

There are some edge cases. A `done` may start more work, so I move the list out before running the callbacks, and new work waits for the next settle point. After Terminate, `done`s are skipped but the threads are still joined. The destructor joins whatever remains. Tests should pin down that the work runs on a different thread, that ten 100 ms ticks fire in 1000 ms while a worker is blocked, and that nothing arrives before SettleBeside. They should also check that the `done`s run in start order with the clock at 1500, and that a modal loop settles at idle.